The version-check tests keep the "answer arrives after the till closed" rule in its own test, with its own copy of the fake machine setup. That separate test also checks less than the table-driven one: it never checks that the request went to the published address or that no temporary file is left behind. I want that rule folded in as one more row of the existing table, so every version-check scenario shares one setup and one set of checks. The late answer must still produce no callback and write no file.

Today the table-driven test covers downloaded bodies, a failed download and a file that cannot be written. Each row states whether the check reports a newer version and how many writes happen. After each row it asserts the requested address, the reported result, the write count and that VerVorsa.txt is gone from the temporary folder. The late-answer test sits apart. It builds a temporary ControllaVersione, calls Avvia on it, and lets it die at the end of that statement. Only then does it deliver a body, and it expects no callback and a replaceCount of 0. The early destruction is implicit in the temporary's lifetime, which is easy to misread.

To fold it in, a row has to say "never told" and "the till closed before the answer". So nuova becomes an optional bool, where empty means the callback never ran, and a new flag marks the closed-till case. The result is already captured as an optional bool, so the comparison works directly, and the existing true and false rows still convert. For a row to end the checker's life between Avvia and the answer, I hold it in a std::optional built in place and reset it when the flag is set. A unique_ptr would also work, but optional keeps it on the stack and reads as "may be gone". With std::in_place the braced version no longer deduces, so I spell it as VersioneLocale{1, 4, 7}.

The new row uses a body that would otherwise report a newer version and expects zero writes, so a dropped answer cannot pass by accident. Because it goes through the common assertions, it now also pins down two things the old test skipped: the request went to kIndirizzoVersione before the close, and no temporary file survives. The failWrites field has to be given explicitly as false to reach the new flag's position. The header comment should mention the late-answer rule.

Neighbouring test files are being consolidated the same way, with merged tests and a shared Slurp helper. This file needs nothing from those changes beyond its own edit.